Freeing, clearing or moving an image can fail halfway when memory is short. The image store holds on to the pixels it lets go until its lock is released, and holding them on to needs a small allocation. If that allocation fails, the call throws while the store is only partly updated: a record can be missing from the live-handle table yet still hold its handle and pixels. Freeing memory should never fail for lack of memory. Release paths should always finish and leave the store consistent, even if the pixels then have to be dropped while the lock is still held.

Today `clear_locked`, `release_locked` and `move_pixels` each collect the bitmaps they drop into a `std::vector<SharedBitmap>`. That vector is declared in the caller before the `lock_guard`, so it is destroyed after the lock is gone, and unmapping a big picture does not stall other threads. The idea is sound, but `push_back` can throw `std::bad_alloc`, and it does so at a bad moment. In `clear_locked` the handle is already erased from `s.live` when the push happens, and `r = Record{}` has not run yet. A throw leaves a record that still holds its handle and bitmap while `live` no longer knows that handle. `move_pixels` has the same problem: it erases `dst->image.handle` from `live` and then pushes, so a failure leaves `dst` unchanged but unlisted. In `free_image` with `ANY_NUMBER`, the loop over `s.slots` could stop partway through.

The cause is that a release path allocates. Reserving capacity up front does not help. `free_image(ANY_NUMBER)` does not know how many bitmaps it will drop until it walks the slots, and reserving can itself fail. Catching the exception at each caller would mean repeating the rollback logic in every function. I would rather make adding to the collection unable to fail. I will put a small `Garbage` type around the vector whose `add` catches `bad_alloc`. Vector `push_back` with an rvalue has the strong guarantee, and moving a shared pointer cannot throw. So on failure the bitmap is still in `add`'s parameter and is released when `add` returns. That happens under the lock, which is slower but correct, and it only happens in an already degraded state. `add` also skips null bitmaps, which moves the null check out of `clear_locked` into one place.

The helper functions and the four callers (`store_bitmap`, `clear_number`, `free_image`, `move_pixels`) switch from the vector to this type. The declaration has to stay before the `lock_guard` so that destruction order still drops the pixels after unlocking. I'll note this in the comment, because reordering those two lines would quietly bring the stall back. In `move_pixels` the destination bitmap is dereferenced before the add, so it is non-null, and skipping nulls changes nothing there.

Edge cases: a failure part way through `free_image(ANY_NUMBER)`. Some bitmaps are already in the list and later ones are dropped at once, and every slot still gets cleared. Other release paths elsewhere in the file may also push into a bare vector, and that still needs a look.

A test should check that, when that allocation fails, `free_image`, `clear_number` and `move_pixels` return normally. Each touched record should end up empty or moved, and its handle should be gone from the live table. Forcing the failure probably needs a failing allocator or a test hook. The normal path should still leave pixels alive until the call returns, not drop them under the lock.